Controls have no drag and drop between them. Programs built on this layer, written in the style of VCL code, call BeginDrag on a control and expect other controls to answer through OnDragOver and OnDragDrop. Today none of that exists, so such code can neither be ported nor tested. A second gap: a control with a mouse-move handler only hears moves while a button is held, so hover feedback never fires. Wanted: controls that can start a drag at once or after a threshold, targets that accept or refuse it, and move handlers that fire without a button held.

Today the control's WidgetEvent turns mouse presses, releases and moves into the OnMouseDown, OnMouseUp and OnMouseMove callbacks and passes everything else through with false. Nothing handles the Qt drag events, and widgets are never told to accept drops. The move handler is only a stored field. Since Qt sends MouseMove without a button held only when mouse tracking is on, a hover handler stays silent. That fix is small: SetOnMouseMove moves out of line and turns on setMouseTracking once a handler is assigned.

For dragging I want the VCL shape. BeginDrag(immediate, threshold) either starts at once or marks a pending drag with the cursor's position in widget coordinates. The threshold is Qt's startDragDistance when negative. Later moves with the left button still down compare the manhattan distance from that origin against the threshold, and a release clears the pending flag. The real drag is a QDrag whose mime data is a small QMimeData subclass holding the source control in a QPointer, so a control that dies mid-drag reads as null instead of dangling. Payload-only mime formats would be the more usual Qt route. But the handlers want the source object itself, and drags only run inside the program, so carrying the pointer is simpler. I use dynamic_cast and not qobject_cast to recognise it. The comment notes that a drag from another module carries its own class, so only a true TDragData counts.

On the target side, SetOnDragOver sets acceptDrops on the widget to match whether a handler is assigned. DragEvent skips DragLeave and returns false when there is no known source or no OnDragOver. It passes DragEnter and DragMove to OnDragOver as dsDragEnter or dsDragMove with an accept flag the handler may set. A Drop calls OnDragDrop and accepts. The action is always CopyAction, matching what exec asks for. One edge case: a drop only reaches us if an earlier move was accepted, so accepting unconditionally on Drop is fine. dsDragLeave exists in the enum but is never sent for now. The header needs the new types, the fields for pending, origin and threshold, the two handler pairs and a DragPending query.

Graphic controls have a wrinkle. A disabled one should not swallow the mouse, so its SetEnabled override makes the widget transparent for mouse events while disabled, and a drag target behind it still gets the events. Tests also need a way to drive a drag. A helper that sends move, press, move with the button held, release and a resting move lets a test call BeginDrag from OnMouseDown. How far a synthetic QDrag::exec can run without a real mouse probably depends on the platform, so that still needs a check.

The first test to write is the hover case. A panel with a move handler gets a MouseMove carrying no buttons at (7, 8), and the handler must record exactly that point. Drag tests should then pin the threshold (no drag below it, a drag once reached), the cleared pending state after release, and that a target without OnDragOver is never offered the drop.